The converter can't write its output to standard output. Passing "-" as the output name should send the result to stdout instead of creating a file called "-". Byte output must stay unaltered on systems that translate line ends. Without this, the tool can't be used in a pipeline.

Today the OutputFile constructor treats every path the same way. It opens a file by name with the content kind, the existing-file policy and syncBeforeKeeping set. Then it throws OutputExists when the open fails with EEXIST under ExistingFile::Refuse. A path of "-" therefore becomes an ordinary file on disc. I want a named constant for "-" in the header, so callers and the converter agree on the spelling. When the path matches it, the constructor should skip the open entirely. It adopts stdout through file_.Use, records toStandardOutput_, and returns early. For Bytes content I call platform::UseBinaryMode(stdout) first, so no newline translation corrupts the data. Text keeps the system's line-end handling, which matches the documented contract.

Skipping the open also skips the refuse-existing check and the sync-before-rename logic. Neither makes sense for a stream. I still need to look at the destructor, the commit and keep path, and any removal-on-failure code. They probably have to check toStandardOutput_ so they never close, rename or delete stdout. There is also SameFileAsStandardOutput, which might interact with this. Tests should pin down three things. Writing to "-" produces the exact bytes on stdout. No file named "-" appears. Refuse mode does not throw for "-".